The file operation tests are split into many small cases that each set up a fresh fixture, and they check some things twice. The free-name checks stand alone, away from the collision test whose renaming depends on them. The odd-names case and the whole-folders case each get their own fixture even though both only need a source folder. I want related checks merged into fewer tests whose names say everything they cover, with every current expectation kept, so the suite is shorter and each test reads as one story about one behaviour.

Right now PathListsAndFreeNames creates "a.ico", "a (2).ico" and "README" in the source folder and asks freeName for "a.ico", "README" and ".hidden". CopyAsksBeforeReplacingOrRenamesOnCollision then tests the copy that relies on that same free-name rule. I think those free-name checks belong at the end of the collision test. The source folder there already holds "a.ico". I only need to add "README" before the queries. The expected results stay the same: "a (3).ico", "README (2)" and ".hidden (2)". One thing I must confirm is that "a (2).ico" really is in the source folder at that point in the collision test, because otherwise "a (3).ico" is the wrong answer. If the earlier part of the test does not leave it there, I create it before the queries. I rename the test to CopyAsksBeforeReplacingOrRenamesOnCollisionToAFreeName and add a short comment saying a free name counts past the taken ones, with or without an extension.

The same reasoning applies to NamesThatCannotBeCarriedFailAloneAndTouchNoOtherFile and WholeFoldersKeepLinksAsLinksAndNeverEnterThemselves. Both work in the source folder. The first one cleans up after itself: it unlinks the raw "a\xff.ico" by hand because QTemporaryDir cannot name it, and it checks that "b.ico" never appeared. That means the folder-copy part can continue from there in the same test. The file named with U+FFFD is still in the source folder afterwards. Since the folder part copies "icons", that file probably does not matter, but I should check that no folder-level assertion counts the whole source folder's contents. The combined test's name must describe both parts, and a comment marks where the whole-folder part begins.

I considered a shared helper, or leaving the tests separate and only moving setup into the fixture. Merging is simpler. The fixture already gives each test the folders it needs. What I want is fewer fixtures, not more indirection. The other test files get the same treatment in this pass: merged cases, and assertions dropped where another test already pins the same thing.

Every expectation in the two merged tests has to survive: the free names, the scripted-message text for a missing destination folder, the untouched U+FFFD file, and links kept as links without following the loop. Only the grouping changes, so any failure should still point clearly at the behaviour it guards.